The settings and output adapters currently take the whole main window. To build or test them, you have to construct that complete window. Each adapter should depend only on the controls it reads or writes and on the few services the window provides, so it can be built and tested without the full form.

TReglagesFenetre holds a TForm1& and reads its settings from the public control pointers the form exposes, such as the line edits, check boxes and radio groups. TSortiesFenetre also holds a TForm1&. It writes to the form's controls, parents its message boxes to the form, and calls affiche_rep_courant, fin_demandee and enregistre_dernier_rep on it. As a result, both adapters pull in TForm1.h and everything that header brings with it. I want to split the form into two interfaces. TControlesFenetre will hold the control pointers, and TServicesFenetre will hold the three calls. TForm1 will inherit both and mark those calls override.

TReglagesFenetre only reads, so a const TControlesFenetre& is enough, and its .cpp drops TForm1.h. TSortiesFenetre needs three things: a QWidget& parent for affiche_message, the const controls, and the services. Its forwarding calls switch from fenetre to services. The control headers move under window/controles, so their includes change everywhere they are used. The place that constructs these adapters, probably in TForm1, needs to pass *this for each of the three roles; I still need to check it. A test should build both adapters over a fake TControlesFenetre and a fake TServicesFenetre. It should check that message returns without showing a box when fin_demandee is true, and that the settings are read from the fake's edits.